On Windows, output to the GUI is written by a background thread, so the session can decide it has finished flushing while bytes are still on their way to the GUI pipe. The last replies before shutdown can then be lost. The session should end only after everything the GUI's output accepted has actually reached its pipe. This should hold unless the GUI has gone or the flush time limit has passed.

At present `finished` treats the flush as done as soon as `gui_waiting(s.state.out)` is empty. `wants_of` likewise stops asking to write to `kGuiOut` once that queue drains. On POSIX that is correct, because `io_write` writes straight to the descriptor. On Windows, `io_write` only hands the bytes to a writer thread, marks it busy and reports the full size as written. So an empty queue does not mean the pipe has the data. I will add a platform query, `io_gui_written`. On Windows it returns `gui_output_idle()`, and on POSIX it is always true. `finished` will require an empty queue and a true result from it. `wants_of` will keep asking to write to the GUI while that thread is still busy, so the loop keeps waking until the thread is done. Both checks still give way to `gui_gone`, and `finished` still gives way to the `kLastWritesMs` deadline.

I considered polling with `sleep_ms` instead, but it does not fit the event loop. Since it now seems to have no callers, I will probably remove it along with `make_pipe`, after confirming nothing else uses either. A test should show that on Windows a session does not finish while the writer thread is busy. It should also check that a vanished GUI or an expired deadline still ends the session.